The first-waveform benchmark stops its clock when the waveform is drawn. It does not cover what a designer actually waits for after clicking Open Music, which is being able to press Play. The player only starts loading the music once the waveform is on screen, so that wait is longer than the drawing and is never measured. I want each fresh process to also report the time from the click until the player holds the music, with its ratio to a plain read. The summary should carry the mean of this figure too.

This benchmark should also keep its working folder out of the build folder from the very start of the process, the same way the other editor benchmarks do.

Today `first_Waveform` runs in a fresh child process. It clicks Open Music, waits until the waveform is drawn, and then does one plain read of the file. It prints three figures: computation start to drawn, click to drawn, and the read. `BM_First_Waveform` in the parent splits that line, insists on exactly three fields, and sums them into `first_Waveform_Ms`, `first_Click_Ms` and `first_Read_Ms` for the closing summary.

The problem is that "drawn" is not the end of the user's wait. The header comment already says the player loads the music only once the waveform is on screen. The moment Play becomes usable therefore comes strictly after the point where we stop counting.

I'll take the `QMediaPlayer` from the window with `findChild`. After the waveform is confirmed, I'll loop on `processEvents` with `WaitForMoreEvents` and a 10 ms wait until the media status is `LoadedMedia` or `BufferedMedia`. Both states count as playable. The loop gives up on `InvalidMedia`, and a `QElapsedTimer` caps it at 20 seconds so a backend that never answers cannot hang the child. The parent already waits up to 120 seconds for the child, so the cap sits well inside that.

I stamp `loaded` right after the loop, before checking the result. If the status is still not playable, I print it and return 1, so the parent reports the failure instead of recording a bogus time. Measuring from `click` rather than from the computation start matches what the user sees.

I considered connecting to the `mediaStatusChanged` signal with a `QEventLoop`. That is no shorter once a timeout and the already-loaded case are handled, so polling is simpler.

The plain read has to stay after the player wait. If it ran earlier, it would warm the file cache and make the load look faster.

The printed line grows to four fields in this order: waveform, click, playable, read. The parent must require four fields and read the read time at index 3. It also gets a `first_Playable_Ms` sum, a per-process line with the ratio to the read, and a mean in the summary.

Separately, `main` here sets the working folder only after `QApplication` exists, and only on the parent path. The child path returns before `QDir::setCurrent` is ever reached, so the editor's language, link addresses and recent projects land in whatever folder the process started in. The shared header is gaining a `WorkFolder` class whose constructor sets the current folder to its own temporary directory. I'll construct one before `QApplication` and drop the local `setCurrent` call. The local `QTemporaryDir` stays, because it still holds the show project and its music. The child then gets a clean folder as well, and that folder lives for the whole process because it is declared at the top of `main`.

A run should show that the playable time is never below the click-to-drawn time, since loading starts only after drawing. It should also show that a failed load makes the child exit non-zero and the parent skip with an error, rather than reporting a zero or garbage figure.